Every time a caller asks the task store for a snapshot, and after every transaction, the store hands back its own full copy of the persisted document. That document holds every task and the whole audit history, so each read costs more as the history grows, even when nothing has changed. Snapshots should cost almost nothing and share the one loaded document. A snapshot already given out must never change when a later transaction runs or fails. A failed change must never leave the store showing a half-edited document.

Right now `TaskStoreSnapshot` holds a `PersistedState` by value. The store already keeps its document as a `std::shared_ptr<const PersistedState>` filled by `loadShared()`, but `snapshot()` still ends by building `TaskStoreSnapshot(*state_)`. That call copies the tasks, the groups and the whole audit log. `transact` returns a snapshot in the same way. Tests and callers read it as `snapshot.state.tasks`. So the store never copies on its own side, yet every reader pays for a deep copy on the way out.

I want the snapshot to carry that shared pointer. One constructor takes the `shared_ptr` and throws `std::invalid_argument` if it is null, then takes `revision` from the document. A second constructor takes a plain `PersistedState` and wraps it, so code that builds a snapshot from a value, like `TaskStoreSnapshot(stored)` in the tests, keeps working. Equality stays by value: the revisions must match, and then either the pointers are the same or the documents compare equal. Comparing by pointer alone would break every test that checks a snapshot against a document read back from the file.

The harder part is `transact`. Since the documents are const and shared, a change cannot just edit `state_` while a reader may still hold it. The plain fix is to always copy before running the body. That brings back the cost I am removing, on the write path this time. What I'd rather do is copy only when the document is actually shared. If a snapshot is out, the body works on a fresh copy, and the store and its later snapshots then share that copy. If the store holds the only reference, probably something I can tell from the pointer's use count, the body edits the loaded document directly. The exact check still needs care against the locking in `TaskStore`.

Editing in place brings a new failure case. If the body throws after it has edited the document, the cache is now wrong. So after a failed in-place change the store reads the file again. The file was not written, so that gives back the last saved state. If even that read fails, because the file has become unreadable, the store falls back to `PersistedState::initial()`. It must not write that fallback over the file: the next transaction should still meet the broken file and fail with `LocalStoreError`, not quietly replace it. I'll put this recovery in its own helper so both failure paths share it.

Outside the store, callers switch to `state->` and `*state`. That includes the task session engine tests and whatever else uses `.state` directly. Each call site still needs a look for places where a caller changes the returned document, since it is now const and shared.

The tests should pin down several things. Two snapshots of an unchanged file share the same pointer. A transaction leaves an earlier snapshot's document and revision exactly as they were. The new snapshot's pointer differs from the old one, and `store.snapshot()` returns that new pointer. A body that throws after editing a shared document leaves it untouched. For the in-place path I'd test two cases with no snapshot held. In the first, a failing change is followed by garbage written into the file, and the store must still report the stored document, which shows the cache was rebuilt from the file. In the second, the body itself spoils the file, and the store must fall back to the initial document, leave the file's "garbage" bytes as they were, and throw `LocalStoreError` on the next transaction.